Two tests hand-write the same setup: one in TestFaults (noThreadCanStart) and one in BatchTest (workerThatCannotStart). Each drops the process limit in the child so no thread can start, then checks that a thread really fails. The copies can drift apart. The logic should live once, in the shared child-test helpers, so both tests behave the same way.

Today noThreadCanStart passes a lambda as ChildOptions::prepare. The lambda reads RLIMIT_NPROC with getrlimit, sets rlim_cur to 0, and writes it back. Inside the child, the test then tries std::thread([]{}).join() inside a try block and returns "a thread started" if nothing throws std::system_error. BatchTest::workerThatCannotStart repeats these steps nearly word for word. I will move both pieces into the shared helper header that defines ChildOptions and runInChild. One becomes an inline preparation function. The other becomes an inline predicate that reports whether a thread can start. The header also takes over the sys/resource.h, system_error and thread includes.

In this file, prepare takes the helper directly. The try/catch becomes an if on the predicate, and it still returns the same "a thread started" text. The system_error and thread includes go away here, since nothing else in this file appears to need them, though that is worth confirming. Because the limit does not bind root, options.unprivileged must stay set, and the helper's comment will say so. Both tests should keep failing with that message whenever a thread does start.